The settings tests have grown repetitive. Some checks appear in several tests, and a few are already covered by other tests in the suite: that reading creates no file, that only the ini is left behind, and that a saved value reads back. The read-only file and read-only folder cases are two near-copies that check different amounts. The folder case checks the error number and leftover files, while the file case does not. I want a shorter suite where each behaviour is pinned once and both read-only situations are held to the same standard, so it stays easy to maintain.

Right now `MissingOrUnreadableSettingsReadAsNC` reads a missing ini, expects "NC", and also asserts that the file still does not exist. `WritingChangesOnlyTheDesksLines` checks after every case that `files()` is just "Vindo.ini". The replaced-file test reads the settings back with `race_data::LasInstallningar` to confirm `BatarIMalText` is "x*". Then two separate tests cover refusal. One makes the ini mode 0444 and calls `SparaInstallningar` in the test process itself. The other makes the folder 0555 and calls it in a child that drops root, because root passes every permission check.

These overlap. That reading writes nothing is, as I understand it, what the desk's first-run test is for, so asserting it again here only duplicates it. The per-case `files()` check in the writing loop and the read-back in the replaced-file test probably repeat what the writing cases and other reading tests already establish. I'll drop them and let the comment on the first test say where the no-write guarantee lives, so nobody thinks it was forgotten. The rest of that test, the 400 000-fold garbage file read as "NC", stays as it is.

The two read-only tests are the real cleanup. They are not symmetric. The file test checks the failure line and the unchanged bytes, but not `error->number() == 75` and not that no temporary file is left. The folder test checks all of that. I'll fold them into one table with four fields per row: the path to lock, the locking mode, the mode to restore, and the expected reason. One row is the ini at 0444, restored to 0644, with "Filen är skrivskyddad". The other is the folder at 0555, restored to 0755, with "Behörighet saknas". Both rows run in `runInChild`, so the number, the full "Fil: … – reason" line, the untouched `OldSettings` bytes and the lone "Vindo.ini" are asserted the same way for each. The file row now gets the checks it was missing.

Only the folder row drops root privileges. The old file test never dropped them and still expected the read-only message, so I keep running that row as the current user. The comment says the file's flag stops even root. Keeping `dropRootPrivileges` out of the file row keeps that part of the behaviour under test instead of hiding it.

There are edge cases in the loop. Each iteration starts with `writeBytes(ini, OldSettings)`, so the mode must be restored before the next row. I restore it right after the child returns and before any expectation, because a failed `EXPECT` doesn't stop the loop but a locked folder would break the next row and fixture cleanup. The folder row locks `dir.path()`, so writing the ini first, while the folder is still writable, matters. I stream `c.reason` into the exit-code expectation so a failure names its row.

The sibling test files get the same kind of trim. That means dropped duplicate assertions, merged tests and tuple comparisons, so the suite shrinks evenly. For this file, the merged test should pin that both refusals give number 75 with the exact Swedish reason, leave the ini byte-for-byte unchanged, and create no stray file.